Right now, asking the library for an MPEG-4 video decoder filter through CreateMPEG4VideoDecoderFilter just returns E_NOTIMPL. MPEG-4 Part 2 and H.263-style short-header streams can't be decoded through the graph path. I want the factory to build a working filter, like it already does for MPEG-2 video and the audio decoders.

At the moment CreateMPEG4VideoDecoderFilter nulls the out pointer and logs E_NOTIMPL. The reason is a comment saying the decoder is not in this build yet. The test for creating decoder filters checks that behaviour. It passes a non-null sentinel, expects E_NOTIMPL, and expects the pointer to come back null. With the real filter wired in, the factory should go through the same CreateFilter template as the other decoders. The test then has to stop asserting NOTIMPL. Creating a real filter here would also leave a reference that someone has to release. So the simplest change is to drop that case and cover only argument checking for MPEG-4, the same way MPEG-2 is covered.

The test I'm keeping checks that a null out pointer gives E_POINTER for both the MPEG-2 and MPEG-4 factories. It also checks that the report capture records at least two entries. That relies on CreateFilter logging on null, which probably holds, because MPEG-2 already counts toward that total. Other parts need updating too. The fuzzer should get an MPEG-4 branch that uses a format block with no VOL. The qmdecode tool should pick the MPEG-4 filter and split the stream into access units. The tools-agree test should compare .m4v and .h263 fixtures against umc-decode.